The serial bus drivers each hand-copy the same termios setup for a canonical 8-bit line whose lines end at a frame-end byte. Only the speed, end byte and VMIN differ. I want one shared setup so the copies stop drifting apart, while each device keeps its current settings.

Today CiBusSerial::open and Icom706::open each zero a termios struct and set the same things by hand: the speed ORed with CS8, CREAD and CLOCAL, IGNPAR, no output flags, ICANON, and VEOF and VEOL set to the frame's end byte. Each then flushes input and applies the settings with TCSANOW. The two differ only in the speed (B9600 against B19200), the end byte (CiFrame::END against FRAME_END), and VMIN. CiBus sets VMIN to 1. Icom leaves it at the zero from memset, so I pass 0 there to keep its behaviour. SerialLines already holds static helpers for serial descriptors, such as isGone, so a static function there fits better than a base-class method the drivers would need to inherit.

The header needs termios.h for speed_t and cc_t, and the source needs cstring for memset. Icom's comment about descriptors without a line discipline moves to the header: tcflush and tcsetattr stay unchecked, so a plain file or /dev/null is still read and written as it is. A test should check that a pty ends up with the same flags and control characters as before for both devices, and that /dev/null does not make open fail.